Several test files each carry their own private copy of the same small helpers: writing a byte buffer to a host file, checking whether a host path exists, and in some places running a shell command or writing a file through the seam. The copies are near-identical and drift in small ways. Tests should use one shared helper of each kind from the test support code, so a fix or change needs to happen only once.

In this remux-pair test file, a local `write_bytes` opens the path with "wb", writes the whole buffer with `fwrite`, and returns true only if every byte was written and `fclose` succeeds. The reserve test defines the same function again, differing only by a missing `const`. Likewise, `exists`/`host_exists` is an `lstat` wrapper repeated in the control-socket, fileio, card-sim and shell tests. The cause is simply that each test grew its own helpers in its anonymous namespace.

I put the writer next to `mp4_read_file` in the shared mp4 test header as an inline `mp4_write_file`, so it pairs with the reader and both mp4 test files can use it. The existence check goes into the host-file support code as `host_exists`. The behaviour has to stay exactly the same: "wb" truncates, a short write or a failed close returns false, and `lstat` is used so a dangling symlink or a socket still counts as present. That matters for the socket test, which checks a bound Unix socket path. Here I only swap the two `ASSERT_TRUE(write_bytes(...))` calls to the shared writer and drop the local copy. Each file that uses a shared helper must include the header that declares it, and I still need to check that no other test defines a clashing name. The existing assertions already cover the behaviour, so no new test is needed.